The bounding-rectangle union of two dirty rectangles is written out twice: once as a file-local helper in the surface blit code and once inline in the SDL presenter. Both copies should share one implementation next to IntersectRects, so the empty-rectangle rule cannot drift between them.

Right now Surface::BltLocked grows its dirty rectangle with a file-local Union helper. If either side is empty, the helper returns the other side. Otherwise it takes the min of left and top and the max of right and bottom. SdlPresenter::Present does the same thing with hand-written code when it folds each new area into mPendingDirty: an explicit IsEmpty check, then a std::min/std::max aggregate. The two are equivalent today, but nothing keeps them that way. I'll move the helper into the shared rect code beside IntersectRects, declare it in the header with a short comment, and have both callers use it. A lambda or a second static copy would just keep the duplication.

The presenter then no longer needs <algorithm>, unless something else in that file uses it. That still needs a check. The behaviour has to stay exactly as it is. An empty operand yields the other operand unchanged, so the empty mPendingDirty at the start of accumulation is never unioned in as a real rectangle. A test should pin three cases: empty with non-empty, disjoint rectangles giving the bounding box, and one rectangle contained in another.